Data logs record whether a row was marked, but not why. When an alarm marks a row, the CSV should also carry the alarm's message in a new column, empty on unmarked rows. Someone reading the log later then knows what crossed which limit without matching it up against the live window.

Right now the data log ends each row with a Marker column. An unmarked row ends with "," and a marked row ends with ",1". The test for the headless program checks those endings on the window's log, and checks that the headless log's rows match them. I want a "Marker text" column after Marker. An unmarked row then ends ",," and an alarm-marked row ends ",1," followed by the event's Marker string, here "MAP 19.29 psi over 14 psi".

The alarm monitor already builds that string for each event, so the writer only needs to put it in the row. It should not be recomputed. Every unmarked row has to gain the extra empty field, or the column count breaks. The header needs the new column too, and the end-to-end log test's expected CSV needs the same update. The row mapping in the headless test stays the same. Row 2 is the marked one and the rest equal row 1. The test should pin down the exact text and the trailing empty field.